When several simulator processes run at once, each one started later inherits the earlier ones' pipe ends. An earlier simulator then never sees its stdin close, and it stays alive. Running many decos side by side, as a batch benchmark needs, should work, and each simulator should end when its owner lets it go.

SimProcess creates its stdin and stdout pipes with plain pipe() and then forks. Every later fork copies all of the parent's open descriptors, so each new simulator child also holds the write end of every earlier simulator's stdin pipe. That holds until exec, and after it too, since nothing closes them. When the owning SimProcess closes its write end, the earlier child still sees a live writer and never gets EOF, so it keeps running. This matters as soon as several instances coexist, for example a vector of eight decos.

I'll create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. The child's dup2 onto stdin and stdout yields descriptors without the flag, so the simulator still gets its own ends across exec. Closing stray descriptors by hand in the child would mean tracking every other instance's fds, and the flag handles that without that bookkeeping. A test should start several instances, destroy the first, and check that it exits while the others are still alive.